The cut and VOI image tests no longer line up with the volume they check. The test volume, 48 × 40 voxels per slice with everything bright, is now read through the image reader. The reader pads each slice to 64 × 64, centred, with zeros, so each image voxel sits 8 columns and 12 rows further into the volume. The VOI tests still give centres in unpadded image coordinates, and the pointer-drag test takes its window from the whole padded volume. They need to place the VOI and the window relative to the bright box again, so they keep checking what they were written to check.

The fixture describes a 48 × 40 × 32 volume with slices 1.25 apart. The tests in it give VOI centres to SetVoi in voxel coordinates of that unpadded grid. TheVoiShowsOnlyWhatLiesInsideTheBox uses (20, 24, 12), WithBothOnTheSlabCutTakesTheVoisZFaces uses (24, 20, 16), and the pointer test uses (24, 20, 16). The expected kept regions are written in world units relative to the box centre, such as 12 − 24 and 18 − 20. The fixture probably reaches the volume through the real reader now, and that reader pads the slices into 64 × 64 with zeros, centred. Image voxel (x, y) therefore becomes volume voxel (x + 8, y + 12), since 48 + 16 = 64 and 40 + 24 = 64. A centre given in image coordinates now lands 8 and 12 voxels short, and the VOI cuts the wrong part of the bright data.

The padding is symmetric, so the volume's centre is still the centre of the bright box. That means the world-space expectations, which are all relative to that centre, stay right as they are. Only the voxel coordinates passed to SetVoi have to move. I'll add the offsets as two named constants next to kDims and kScale, with a comment on the padding. Each SetVoi centre then reads as "image position plus padding" instead of a magic number. The z coordinate stays as it is, because the padding described is per slice, in x and y only. Sizes stay in voxels and don't change either. I considered rewriting the expected bounds in padded coordinates instead, but that would tie every expectation to the reader's layout rather than to the box.

The drag test needs more care. It calls ResetWindow and then narrows the window to a half side of 30 when zoomed, and its comment says the half side goes from 41 to 30. With the padded volume, ResetWindow fits the wider 64 × 64 extent. That changes the scale that turns pointer motion into voxel motion, so a drag could push the VOI box against the end of the volume, where it would be clamped and the measured movement would be wrong. Rather than retune the drags, I'll set the window explicitly to the bright box's own window, a half side of 41, or 30 when zoomed. This keeps the scale the test was written against and makes the test independent of how wide the padded volume is.

For edge cases, the largest VOI, size 32 × 30 centred at image (24, 20), covers x 8..40 and y 5..35. After the shift that is 16..48 and 17..47, well inside 64, so no clamping comes in. The slab case still takes its y limits from the slab, −4..6, and its z from the volume.

What the tests should pin down is unchanged: the VOI keeps exactly the box around its centre, combining it with the slab takes x and y from the box, and a drag moves the box by the pointer's motion in the view's scale and direction. The expectations stay numerically the same, which rests on padding not shifting the box in world space.